When a screen in the screen walk keeps refusing the same thing by itself, the walker answers the same message box over and over and the walk never finishes. The screen should instead be reported as a fault, and the walk should carry on through the remaining screens.

Today `ScreenWalker::handle` answers each message box with its Cancel or No, and answers "Deseja interromper?" with Yes. It counts `boxesAnswered` and checks the box against the expected owner. Nothing notices when the same text keeps coming back from one screen. The batch wizard shows how this happens. Pressing "< Voltar" while the empty destination box has focus runs the box's check as the step hides, which brings the last step back with "Inscrição não informada ou zerada" again and again. I'll fix the wizard so it shows steps as the program, but the walker should catch this kind of loop generally.

I'll keep a per-walk count per message text, `repeats_`, cleared in `walk()` along with the other state. When one text reaches 25 and an owner is expected, I add a fault naming the screen and the truncated text. Then I close that owner dialog with `Rejected` on a zero-delay timer, guarded by a `QPointer` in case the dialog is already gone. Deferring the close means it happens after the box is answered, not from inside its handler. Firing only at exactly 25 means the fault is reported once. For the wizard, a test should pin down that going back leaves nothing shown, and that moving forward and leaving the box still reports "0055".